The benchmark and the fuzz harness each carry their own hand-written test front end for the checker. The two are nearly identical: a caption, a stop flag, directories, entry names, a variant and line collection. Every change to the host interface has to be made in both, and they already differ in small ways. I want both to use one shared fake host instead. The benchmark also has to keep building now that the shortest-real number writer, its header and its buffer-size constant have been renamed. Benchmark results must stay the same as before.

The benchmark defines a local `QuietHost` that derives from `CheckHost`. It returns one directory for the solution, instance and program directories, reports a single selected entry, and uses variant 0 with a '.' row separator. It never writes to file only, and its save dialog returns nothing. Its `AppendLine` adds the length of each line to a counter and keeps none of the text, so the whole-file runs in `RunLines` are not measuring storage of the pane's lines. The fuzzer has its own `FuzzHost` with the same overrides, plus a log-file option and a stop-at-event hook. That hook sets the stop flag the way a click on STOP would.

I am moving both to a single shared `FakeHost` from the test support code, not keeping two copies. The fuzzer's host is the richer of the two, so the shared one probably grows out of it. The fuzzer then only needs a type alias plus the new field names: `fileOnly` and `dialogAnswer` replace the old optional `logFile`. The benchmark needs one thing the fuzzer never wanted, which is to count lines without keeping them. I expose that as a `keepLines` switch instead of a second class. Otherwise, filling a list of QStrings on every iteration would distort the per-line timing.

The defaults are where this can quietly go wrong. The fuzzer's host starts at variant 1, but `QuietHost` used 0, so the benchmark has to set `variant = 0` explicitly. I also set `solutionDir` and `instanceDir` to the temporary directory, and `entries` to the single "run.sol". Before relying on them, I still need to look at what the shared host does in a few places. It should report file-only output as false while `fileOnly` is unset, and return an empty answer from the save dialog. It should also report every entry as selected and default the separator to '.'. `QuietHost` returned the temporary directory as the program directory; the fuzzer's version returned the solution directory, so the two should agree here. The `dir` and `entry` fields and the counted `rows` disappear with the local class.

Separately, the shortest-real writer is now `PutShortestReal` and its bound is `kLongestShortestReal`. The old `utils/ShortestReal.h` include goes away, and the declarations probably come through `utils/NumberFormat.h`, which is already included. The two micro-benchmarks only change names. The comparison against `std::to_chars` and the `kStructuredValues` table stay as they are, and the comment saying the writer reproduces that text only takes the new name.

For verification, the benchmark should build and produce a comparable `per_line` counter for the same run sizes. The fuzz harness must still pass its file-only check: the log file written through the dialog answer must match the pane lines encoded with CRLF. It must also still honour `stopAtEvent`. Since the shared host is now used from two places, a small unit test would help. It should pin the default values and check that `keepLines = false` leaves the line list empty.